The keyring wrapper explains its failures in English: "no answer from the keyring", "the keyring is not running", "the keyring is locked", "the keyring was not unlocked". The rest of the program speaks Japanese to the user, and these details appear in parentheses after its Japanese messages. The result is a mixed-language error line that the user may not understand. The wrapper's own explanations should be in Japanese so that the whole message reads as one language. Any text that comes from QtKeychain itself stays as it is.

In the keyring wrapper, statusOf, read and remove fill in a detail string when they return Failed or Locked. That string is the reason shown to the user in parentheses. Some details are QtKeychain's errorString, which I pass through untouched. The rest are literals I wrote in English. The Read struct's comment still calls the detail "the keyring's own terms", which no longer describes it: it is user-facing text. I'll reword that comment to say the detail is shown to the user in parentheses, uses QtKeychain's words only where it comes from QtKeychain, and is never a secret.

I'll translate only my own literals. Wrapping or translating QtKeychain's errorString isn't practical, because its messages are open-ended. "The keyring is locked" appears in both read and remove, so both become the same Japanese sentence. That keeps the two paths consistent. MovePasswordToKeyring in the account code has a similar English detail ("the keyring gave back another value"), so it should be translated in the same pass.

Tests that check stderr for Japanese phrases, such as the locked-keyring exit-77 test looking for "キーリングがロックされている", need a look. They may depend on the surrounding message wording as well as on these details, and any expected substring that changes has to be updated. A test should pin down that a locked or not-running keyring produces a Japanese detail and that the exit behaviour stays the same.